The event tap decides things on its own thread, but today it hands that work to the main queue as closures that call into the switcher controller directly. So the tap depends on the whole controller's interface. The controller also has to expose its modifier-tap handlers and its tap entry points publicly, and what the tap asks for can't be inspected or tested without a live controller. I want the tap to describe each request as plain data and the controller to carry it out on the main thread. Behaviour should stay the same, including the rule that nothing runs unless its session is still active.

Right now every place in the event tap that affects the session calls `hooks.onMain` with a lambda taking `Switcher&`. Examples are stepping along by session kind, moving between rows, commit and cancel on clicks, forgetting ⇧, modifier presses and releases, the next display, and logging fn. The `post(state, command)` switch alone has a case per `KeyCommand::Kind`, and each wraps a different controller call. The tap therefore includes `switcher/Switcher.h`, forward-declares `Switcher` in its header, and knows `ModifierTaps::Modifier` just to forget the ⌃ press. The controller in turn has to keep `shiftDown`, `controlUp`, `optionUp`, `forgetShift`, `forgetControlAndStep` and the tap's `stepAlong`/`toRow` entry points public, because code in another class calls them.

The fix I want is to turn these requests into values. The tap already produces `KeyCommand`s through the binding table. So I'll add a `TapCommand` variant in the model layer. It holds either a `KeyCommand` or one of a few small structs: `StepAlong` (the step plus the appSession/clusterSession flags read on the tap thread), `ToRow`, `ForgetShift`, `ModifierChange` (which key, whether it is down, and the ⇧ state for the ⌥ release), `NextDisplay`, and `FnDown` with its flags. The hook becomes `post(TapCommand)`. On the controller side, `tapHooks` wraps each command in the same `onMain` it uses now, so the rule that work runs only while its session is active stays where it is. A private `apply(const TapCommand&)` visits the variant, and `apply(const KeyCommand&)` takes over the switch that used to live in the tap.

One alternative is to keep the closures and just narrow the type they receive to an interface. That still leaves behaviour hidden in opaque callables that a test can't compare. Another is to add one hook per action. That bloats `Hooks` and repeats the session gating for each one. A variant keeps a single gate, can be compared in tests, and lets the header drop `Switcher` entirely.

Some details have to come through unchanged. The session kind for ←/→ must still be read on the tap thread at the moment of the step, from the `OpenState` the tap used. That is why `StepAlong` carries the two booleans instead of having the controller read them later. `stepAlong` used to read `gate.openState()` itself; with the public entry points gone, any caller of `Switcher::stepAlong`/`toRow` needs a look, and probably none are left. Only `KeyCommand::Kind::stepAlong` gets special handling in the tap, because it needs the state. Every other kind except `none`, which returns early, is passed through unchanged, so `apply(KeyCommand)` must cover every remaining kind exactly as the old lambdas did. Right-click commit and the cancel on a stray click become `KeyCommand` commit and cancel. The old cancel called `cancel(false)`, so the key path must keep passing false. The ⌥ release still needs ⇧'s state at the time of release, so `ModifierChange` carries it.

Other changes follow from this. The handlers move to private in `Switcher`, the tap-facing declarations and the `Switcher` forward declaration go away, the header includes the new `TapCommand.h`, and the tap stops including `Switcher.h` and aliasing `Modifier`. Any test fakes that set `hooks.onMain` will need to set `post` instead.

Tests should feed events to the tap with a recording `post` hook and assert on the commands. ← in an app session should yield a `StepAlong` with appSession set, and in a cluster session one with clusterSession set. Right-click while staying open should yield commit. Releasing the holding modifier should close the gate and post commit. ⌥ released with ⇧ held should carry shift true. On the controller side, applying `StepAlong` or `ToRow` should forget the ⌃ tap before stepping.